When an extraction issue is reported, its message names the entry a second time, for example "checksum mismatch in dir/a.txt" alongside the path "dir/a.txt". The path should appear only once, in the issue's path field. The message should say only what went wrong, so reports read cleanly.

Today `Issue::from_error` copies `error.message()` verbatim. Reader errors already embed the entry name, either as the whole text of a checksum or corrupt error or as a "path: " prefix, such as "a.txt: bad local header". Because the issue also carries the path, the name ends up stated twice. I want to rewrite the message only when a path is given. If the error's text is exactly the path and the kind is Checksum or Corrupt, the message degenerates to just the name, so I replace it with a generic phrase. Otherwise I strip the first "path: " occurrence from the message. I rejected changing every reader's wording, because readers also report errors where no issue wraps them.

The test in this file pins both shapes. A checksum error on "dir/a.txt" becomes "checksum mismatch in the data". A corrupt "a.txt: bad local header" becomes "the archive is damaged: bad local header". An empty path must leave the message untouched. Other tests that expect the old checksum wording also need updating.